When a case is read from JSON, an integer field with a value larger than int can hold, such as 1e12, is accepted and converted anyway. That conversion is undefined behaviour and stores garbage. Such a value should be refused with a clear error that names the field and the value.

Today the Reader looks up each field and parses the value through Number. It passes IsIntegerField, so whole-number form is enforced, but magnitude is not. It then hands the double to VisitField, which does a static_cast to the field's type. For an int field, a double outside the int range makes that cast undefined. I'll add a check just before the visit. For integer fields, the value must satisfy v >= INT32_MIN && v <= INT32_MAX, with INT32_MIN and INT32_MAX from cstdint. I write it as a negated conjunction so a NaN that somehow gets through is refused as well. The fault reads "%s 超出整数范围，当前为 %s" and echoes the raw JSON. This follows the pattern of the other faults. Float fields keep their current path here.

Probably the int fields are 32-bit. If any integer field is narrower, this bound wouldn't be enough, and that needs a look. The indexed-name parsing elsewhere also caps at INT32, which fits. Tests should show that INT32_MAX and INT32_MIN load, that INT32_MAX+1 and 1e12 fail with this message, and that a large float-field value still loads.